When the EQ has active bands, every audio block switches the processor into flush-denormals mode at its start. This happens even when the block turns out to be silence fed into empty filter histories, so that all the block does is clear the outputs. Changing that mode stalls the pipeline on hosts that don't already run with it set, so silent blocks pay for a switch they never use. I'd like the mode changed only for blocks where filtering actually runs. Blocks that carry signal should keep the current behaviour, where the switch overlaps the scan of the buffers.

Today processReplacing builds a FlushDenormals at the top of the block whenever cascadeCoefficients.activeBands is nonzero. Per the comment in FlushDenormals, writing the register waits for the instructions before it, which is why it is written only when the host's modes differ. The block is then split into stretches by tail.nextStretch, and each goes to processStretch. That function may do no arithmetic at all: with no active bands it calls copyFlushed, and with a positive-zero input and cascadeHistoriesAreZero it just calls clearOutputs. In the second case the register write bought nothing.

Setting the modes lazily inside processStretch, right before the cascade, would avoid the waste. But it would also lose the point of setting them early, which is that the buffer scan and silence checks overlap the register switch. So I want both paths. FlushDenormals gets a deferred form plus an idempotent engage(), and a no-op engage() in the build without MXCSR. The block start makes a cheap guess: if the last frame of the input is not silent per StereoBuffers::isSilent, the bands will almost certainly run, so the modes are set immediately. Otherwise the object is built unengaged and passed by reference into processStretch, which calls engage() only after both early returns. engage() checks changed, so repeated stretches write the register at most once, and the destructor restores only when something was written.

processStretch now takes the stretch by const reference and a FlushDenormals&. It makes a local StereoBuffers copy, which moveInputsToOutputs can mutate. The loop has to carry flush through, so I restructure it to run every stretch but the last inside the loop and the final rest after it. The header needs a forward declaration of FlushDenormals and the new signature. Reading inputs[0][last] assumes sampleFrames is at least one. Whether a host can call with zero frames still needs a look before I rely on it.

A test should check several things. A block with active bands, silent input and zero histories leaves MXCSR untouched throughout. A block that starts with signal but ends silent still has flush-to-zero and denormals-are-zero set while its bands run. The host's original MXCSR is restored after either kind of block, and nothing is written when the host already has both bits set. Output samples should stay bit-identical to the current behaviour, including subnormal inputs being flushed on the paths that filter.